The tests around rumble and the pad's name-entry wheel have grown sprawling: long tables that re-check timing the end-to-end pad runs already cover, a separate test for a one-line helper, and string searches in the shipped settings example. I want them tightened so each test says one thing compactly and reads in a glance. In the settings-file tests, a bad `rumble` value must still be reported by its line with the default kept. The shipped-example test should only assert that the example reads without a bad line and changes nothing.

In the table of settings-file cases, the second case packs five bad numeric or choice lines plus `rumble = 1` into one text. It expects bad lines 1 through 6 and checks that the defaults survive, `s.rumble` among them. The case no longer fits on one line, and rumble sits oddly among the volume and size checks. The third case is already the grab-bag of malformed lines: an unknown key, a bare phrase, a comment, a blank, an over-long line, then `sound = off`. I'll move `rumble = 1` to the end of that case, making it line 7, so the expected bad lines become 1, 2, 5 and 7. Its predicate then checks `!s.sound && s.rumble`: the valid `sound = off` is applied, and the rejected rumble value leaves the default on. The second case drops back to bad lines 1 through 5, with rumble taken out of its predicate. Coverage stays the same, and both cases read more cleanly.

In the shipped-example test, I'll drop the search for "\nrumble = on" in the example's text. That test is about the example being read without a problem and changing nothing: no bad lines, the default bindings, fullscreen left at Ask. Pinning an exact substring ties it to the file's wording rather than its meaning.

The same tidying runs through neighbouring tests. The guest-keeps-its-rumble check joins the Rumble physics test instead of sitting with time sync. The pad name-entry test keeps only one combined press instead of walking each wheel key. The letter-wheel test leaves hold-repeat timing and name storing to the end-to-end pad runs. I need to make sure each removed assertion really is covered elsewhere before deleting it.